The voucher list's sum toggle command, TglSumNouSu, is not yet counted among the commands this port has built, so it stays out of the implemented set. Its behaviour now exists, so it should be listed with the other built voucher-list commands and treated as available.

The kBuilt array names the commands that this port implements: the voucher-list commands such as ModeKariJime, ChkKJDen and UnchKJDen, followed by the edit commands of the focused text control. Elsewhere, the main window now makes TglSumNouSu checkable alongside the filter toggles and ModeKariJime. RunVoucherCommand gets an entry that passes the checked state to denList_->ToggleSumNouSu. Until the name appears in kBuilt, whatever consumes that list probably still treats the command as unbuilt. I append it next to the other voucher-list entries so it is grouped with them and not with the edit commands.

It is a toggle, so the handler uses the bool argument and ignores modifiers. A test should check two things. Every name in kBuilt should resolve to a registered, runnable command. Triggering TglSumNouSu should flip the list's sum state in both directions.